When the host application receives signals often, the library's pauses come out shorter than they should. A signal cuts a pause short and it is never finished, so pacing between operations breaks. Each pause should last its full requested time, whatever signals arrive.

Today `vren::pause` calls `usleep(microseconds)` once and ignores what it returns. If a signal handler runs during the sleep, `usleep` gives up early and the rest of the pause is lost. An application with a periodic timer signal would then see pauses cut short. `usleep` cannot report how much time was left, so a retry loop around it cannot resume where it stopped. I'm switching to a relative `clock_nanosleep` on `CLOCK_MONOTONIC`. It returns the error code directly and writes the remaining time back into the same timespec. I loop while it returns EINTR, passing `left` as both request and remainder. Using a monotonic clock also keeps clock adjustments out of it. The zero case still returns at once. I split microseconds into seconds and nanoseconds, so lengths past one second are fine.

The test fake of `usleep` must now fake `clock_nanosleep` instead. It has to forward other clocks and absolute sleeps to the real call. It must record a resumed pause once, with its full length, not as several short ones. A test with a signal every millisecond should check that each pause is seen once with its length and lasts its whole time.